Several of the extension's C++ sources don't match the project's clang-format style. Long calls, such as the raise_if_error checks in get_status and get_context and the PyErr_Format in get_context, run past the column limit, and a few short functions sit on a single line. A format check or a fresh formatter run therefore produces noisy diffs. The sources should be brought into line with the configured style without any change in behaviour.

At present get_status wraps its VESSARUNTIME_GetStatus call in without_gil inside raise_if_error on one overlong line. get_context does the same for VESSARUNTIME_GetContext, with its continuation breaking at a different point. The unexpected-status PyErr_Format in get_context trails the if on the same line, and response_status is written as a one-line function body. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

I'd rather run the formatter over the whole source tree than hand-wrap the lines I happen to notice. That keeps every file consistent in one pass and makes future format checks stable. So the sibling files change too: shutdown, get_sso_policy, the argument type-error helper, the function-object code, the enumeration definitions, the get_string template and the emulator header prototype. The edits must stay whitespace-only, with no token reordered, and that is easy to confirm by comparing the token streams.

One spot needs a look before I settle on the result. clang-format doesn't treat PyObject_HEAD as a statement, so in NativeStringObject and Function it glues the macro onto the next field, and in NativeStringObject it wraps oddly. That probably calls for declaring it a statement macro in the style configuration rather than accepting the layout. For testing, the extension should build cleanly and the existing tests should pass unchanged. A format check over the sources should then report nothing to change.